Time-zone handling is spread across the review and formatting code. The "known zone, else the system zone" fallback sits in the formatting layer, and default end times are worked out locally in several places with their own hour/day constants. Both should live in one core time-zone module, so every caller resolves zones and default ends the same way.

At present `knownZoneOrSystem` is declared in the formatting header and falls back to `currentTimeZoneIdentifier()`. Callers such as the typed-date reader reach it through that header. The event card computes an end fallback from its own `secondsPerDay` and `secondsPerHour`. The zone preview uses a separate `defaultDuration`. These copies can drift apart. The UI code also depends on formatting just to pick a zone.

I'll move the zone helpers into a core time-zones module. I'll use `knownTimeZoneOrSystem` and `systemTimeZoneIdentifier` everywhere, including `parseTypedDate`'s current-year lookup and `readTypedInstant`. Default end times go through a shared `defaultEnd(start, allDay)`. Files that used the old name, like the card, the preview panel and the text fields, need to include `core/TimeZones.h`. I'll delete the old declaration and definition rather than keep an alias, so no stale caller survives. `blankDraft` now takes the system zone explicitly, so test helpers have to pass it.

Tests should pin down three things. A "month/day" entry takes the year in the system zone. An unknown zone identifier falls back to the system zone. `defaultEnd` gives the same hour and day offsets the old constants did.